A product's pictures can only be removed today, and only when the whole product is deleted. There is no command for the current record that stores a picked file as its small or big picture, or that deletes one of them. Such commands are wanted. The picture file must be named after the ID that is actually stored, so the file and the record never drift apart. Storing a small picture must first fix an ID of the wrong length, with the message worded its own way. An ID that cannot name a picture file must be refused without anything being written.

Right now ProductRules::beforePost fills in status and VAT. It gives a blank ID a fresh one, and it replaces an ID of the wrong length after showing a message. beforeDelete removes the doomed tree nodes and then, when the ID is not empty, calls the free function deletePictureFiles. That function checks isSafePictureId and removes the small and big picture paths. The path logic belongs with the pictures code, and nothing on the rules lets a user store or drop a single picture. I am moving that logic into the pictures module as a Size-aware productPicture plus store and delete helpers. deletePictureFiles and its header declaration go, and I need to look for any other callers. The empty-ID guard goes as well, because an unsafe ID now yields an empty path and nothing is removed. Probably isSafePictureId already rejects an empty ID, but I should confirm that.

storePicture calls checkCanChange first, so nothing is touched when the table is locked. It then posts the record and only then names the file from m_products.text(kId). Posting first is what keeps the file and the ID together. The small-picture command needs its own message text, so I pull the ID repair out of beforePost into a private repairId that takes the message. storePicture calls it before posting. After that, beforePost sees a correct length and shows no second message. A big picture simply posts and relies on beforePost's own wording.

The test should pin down several things. The small picture shows "Product ID is incorect, new ID will be added." and leaves the table in Browse with a 12-character ID and a JPEG on disk. The big picture shows the beforePost message. Deleting one size leaves the other in place, and deleting again is fine. An ID containing "/../" throws AppError, writes no file and deletes nothing.